A second copy reads the running copy's URL from the bridge file and sends it the session token. The URL check only compares prefixes, so hosts such as "127.something.example" pass. Only genuine loopback addresses or localhost should be accepted.

Today readBridgeFile accepts the URL if it starts with "http://127.", "http://[::1]:" or "http://localhost:". The first prefix only looks at the opening characters of the host, so "http://127.attacker.example:8161" or "http://127.0.0.1.example:80" pass even though they do not name this machine. "http://127.0.0.1" with no port passes too. I want to take the host out of the URL and test it as an address. The bridge server already has a numeric loopback test, isLoopback, used for remote peers and for the listen host. I'll expose it in the shell namespace as IsLoopbackAddress and update its callers in allowed and Start.

Next to it I'll add IsLoopbackURL. It requires "http://" and a port colon, and rejects a '/' before that colon. It strips brackets from IPv6 hosts and then accepts localhost or a numeric loopback address. A table test should cover 127.x hosts, [::1], localhost, https, a missing port, a path holding an address, [::2], lookalike hostnames and an empty string.